When a table is opened and its index is quietly brought up to date, either by adding keys for rows added without it or by rebuilding it, the user is never told. They want a log message naming the index and table and saying which fix happened.

Today `TCBTable::Open` stores the result of `d4indexRepair` in `FIndexRepair` and only acts on `r4indexStale`, by calling `RepairOrReportIndex`. The `r4indexCaughtUp` and `r4indexRebuilt` outcomes pass silently. I will report them through `FOwner->OnLog`, only when a handler is set, so an owner without one behaves as before. The message names the file from `IndexFileName()` and the table from `FullName()`, and its wording differs for keys added versus rebuilt. The stale path stays as it is.

In this file there is only a reformat to match the formatter's wrapping. The `keyForRecord` call in `verifyHit` moves onto one continuation line after `int rc =`. The logic stays the same: a negative `rc` returns `err(d, mapMdx(rc))`. A row in the tag with a matching key returns `r4success`. Anything else is `e4indexStale`. Tests should check each log text for the caught-up and rebuilt cases, and that nothing is logged when repair was not needed. They should also confirm that a missing `OnLog` does not crash.